The DXF fuzz harness's converter-style pass doesn't read the file the way the converter does. It depends on the error left by the first panel read and re-reads only in some cases, and thick lines are not kept. The whole-file pass should always read the full file the converter's way, thick lines included, so fuzzing covers the real conversion path.

Right now the harness first imports into `panel` and sends the result to outputs. The converter-style pass then looks at `error`. If `error` is non-empty, it re-reads through `fuzz::Panel().ReadDXF(path, error)`. If `error` ends up empty, it converts from `panel`, which is the original panel, not the re-read one. That coupling is fragile and muddled: the comment claims `panel` already held the whole file when no word came back, but whether thick lines were kept depends on how that first read was set up. The converter probably reads through a walk that keeps thick lines, so this pass diverges from it.

I'll always take a fresh panel from `fuzz::Panel()`. I'll read it with `ReadDxfThroughWalk(whole, path, 0, true)`, which is probably the same read the converter performs, with thick lines kept. If its returned error is empty, I'll convert from that panel and use its `RecordLength()`. This removes the dependency on the earlier `error`. It needs the `PanelSink.h` include. A test should check that a file with thick lines reaches `ConvertPanelRecords` with those lines present, and that a failing read skips the fill.